Item Stats can only look up one item at a time, by name. Players who want to find items by what they do, such as every item that raises a particular stat, have no way to search the whole item table. I want a "Find Items…" entry in the Tools menu, also opened with Ctrl+F from any of the program's windows, that lists the items matching what the player asks for. Choosing a result should open Item Stats on that item. The window should also know whether a character file is open, including one opened while it is showing.

Right now the Tools menu offers Item Stats, Next Specified Day, Set Date/Time and similar entries. Each is wired through `wire` to a slot, and most single windows open through `ShowSingle` into a `QPointer` member. Item Stats already has a way to pick an item from found names. Its `ItemFinder::Chosen` handler sets `mItem` to `position - 1` and then runs `cboItem_Click` inside `ErrorBoundary`. That logic sits inside a lambda in the `frmStats` constructor, so nothing outside can reuse it.

The search window needs to send a choice into Item Stats. I'll lift that lambda body into a public `frmStats::ChooseItem(int32_t position)`, with the position counted from 1 as in the item table. The existing finder then calls it, so there is one path for "show this item". On the main window side, the new window's `ItemChosen` signal runs `ShowSingle(mStats)` first, which should make sure Item Stats exists and is visible, and then calls `mStats->ChooseItem(position)`. All of this runs in `ErrorBoundary::Run`, matching the other handlers.

I won't use `ShowSingle` for the new window itself. Its constructor needs to know whether a character file is open, and the `ItemChosen` connection has to be made each time a fresh window is created. So `mnuFindItems_Click` builds the window itself when `mFindItems` is null or not visible. It treats a non-empty `lblCharacterNumber` text as "a character is open", then shows, raises and activates the window. One edge case needs checking. If a hidden window could outlive its close, reassigning the pointer would drop the old one. That is only fine if the window deletes itself on close, which the other ownerless windows probably do, and I should confirm this for the new form. A second case is a character file opened while the window is up. `mnuOpenCharacterFile_Click` therefore calls `CharacterOpened()` on it after the labels are filled.

The shortcut gets `Qt::ApplicationShortcut` so Ctrl+F works from Item Stats or any other window, not just the main one. The window has no owner, like the others, so it needs the same bookkeeping. It needs a `QPointer<frmFindItems>` member and a forward declaration in the header. `Form_Unload` must close it, and the destructor must delete it in case it was closed but not yet deleted. The include and the slot declaration go alongside these.

For tests, the new window joins the list that `CheckWindow` walks. It is built with `false` for no character, with a stat column added for `gStatTable.StatID(1)` and one condition, so its populated layout gets checked too. Beyond that, a test should show that choosing a row opens Item Stats with the combo on `position - 1`, the same as choosing the name from Item Stats' own finder. It should also check that Ctrl+F reaches the window from a secondary window.